Two problems with TVariant. First, when asInteger fails because the value cannot become an integer, for example a Double that cannot be rounded or a String that is not a number, the error message names Int64 as the target type even though the caller asked for Integer. The message should name the type the caller actually requested. Second, TVariant cannot be written to a stream. That makes test failures and diagnostics hard to read. It should print its kind and value, such as Integer(7), Null, or Array[Integer(1), Null].

Today asInteger calls asInt64 and then checks the result against the int32 limits. Every conversion failure inside asInt64 hardcodes "Int64" as the target name. That covers the arredondar calls for Double, DateTime and real-looking strings, and the final falhaConversao. So asInteger on a Double or DateTime that arredondar rejects, or on a non-numeric String, reports the wrong target. Only the range check after the call says "Integer", because it passes that name to estouro itself.

I could catch the exception in asInteger and rewrite its message, but that is brittle. I could also copy the whole switch into asInteger, but the two copies would drift apart. Instead I'll move the body into a private helper, inteiro(const char* para). It does exactly what asInt64 does today, except that para is used wherever "Int64" was. asInt64 becomes inteiro("Int64") and asInteger calls inteiro("Integer"), so behaviour and return values stay the same apart from the name in the message. The helper is declared in the header's private section, next to the existing private constructor. The Boolean case, which returns -1 or 0, and the Empty case, which returns 0, are untouched.

For output I'll add a free operator<< declared in the header, with iosfwd in the header and ostream in the source. Null and Empty print just their kind name through nomeTipo, because asString on them may not give anything meaningful. Arrays recurse over asArray with a ", " separator inside "Array[...]", so nested and empty arrays work: an empty one prints "Array[]". Every other kind prints nomeTipo(tipo) followed by asString in parentheses. I should check that asString covers every remaining kind without throwing, probably including DateTime and Boolean.

Tests should pin three things. asInteger on a Double or DateTime that arredondar rejects, or on a non-numeric String, must report "Integer". asInt64 on the same values must still report "Int64". The stream output must be exact for Integer, Null, Empty and a mixed array, matching the format in the header comment. The new database test suites will probably rely on this output for readable EXPECT failures.